Two test files each define their own anonymous-pipe helper class named Pipe. The copies have drifted apart. One has a 65536-byte Windows buffer, a write loop, an unread-byte count and a way to close the writer early. The other has a 4096-byte buffer and only exposes the raw writer end. Any fix to one copy has to be remembered in the other. I want one pipe helper that both test files use, covering what each needs, so pipe-based tests behave the same everywhere and stay easy to maintain.

Right now the byte-source tests define a Pipe that creates the pipe with `_pipe` (65536 bytes, binary) on Windows or `pipe` elsewhere. It offers `reader()`, a `write` that loops until every byte is out, a POSIX-only `unread()` via `ioctl(FIONREAD)`, and `close_writer()`. Its destructor closes the writer and then the reader through a helper that resets each end to -1. The script-file tests define their own Pipe with a 4096-byte Windows buffer, `reader()` and `writer()` accessors, and a destructor that closes both ends. The two have the same name and the same purpose, but different surfaces and buffer sizes.

I'll move one class into a shared test header, `pipe.h`, and include it from both files. It has to be the union of the two: `reader()`, `writer()`, `write`, `unread` under `#ifndef _WIN32`, and `close_writer()`. It should keep the -1 reset, so that closing the writer early and then destroying the pipe never closes the same descriptor twice. I'll also check whether any script-file test closes `writer()` itself, since that would bypass the reset. The platform headers each file pulls in for `_pipe`, `_close` and `ioctl` should move into the header, or each including file could break.

For the buffer, the larger 65536 size is probably the right choice, since a test that writes a lot before reading then won't block. I still need to confirm that no script-file test depends on the smaller size. The existing tests in both files are the check: they should pass unchanged on POSIX and Windows.